On Windows the command-line tool cannot work with files whose paths contain characters outside the ANSI code page. A file in a folder with a Greek name, for example, cannot even be named on the command line. Messages that carry such names come out garbled in the console, and text output gets "\r\n" line endings where other systems get "\n". Arguments should reach the tool intact, files should open by their real names, and output should be the same UTF-8 bytes on every system.

Right now main builds its words straight from argv. On Windows, argv is in the ANSI code page, so any character that page lacks is already lost before parsing begins. The file-opening code has the same limit. Calls such as openErrorText use fopen on file.string(), and dump, make and list pass the raw std::string where a path is expected. I'll get the words from GetCommandLineW and CommandLineToArgvW and turn each one into UTF-8 with WideCharToMultiByte, skipping the program name at index 0 just as argv + 1 does. That way every word is UTF-8 on all systems and the parsing code stays as it is. I'll guard against CommandLineToArgvW returning null, size the buffer to include the NUL, then pop that NUL off, and free the array with LocalFree.

Setting a UTF-8 locale in the manifest is another option, but reading the wide command line is explicit and doesn't depend on how the program is built. Because every word is UTF-8, the places that open files need a path built from UTF-8. A shared fileArgument helper that goes through std::u8string does that. Callers then need to use it, and openErrorText should switch to _wfopen on Windows. Other commands that take files probably need the same change, so I should check them.

For output, I'll put stdout and stderr into binary mode so "\n" is not expanded, and set the console output code page to UTF-8 so the texts display correctly. A test should run a command on a file under a non-ASCII folder name and check both that it opens and that error messages echo the name unchanged.